Saving a template package, or writing a plain file, whose name is as long as a folder allows should work. Today a save at that length probably fails: replacing goes through hidden working names beside the item, and those names run past the length limit. A name the folder accepts should save, and save again over itself, without failing and without leaving anything behind.

Both save paths build hidden siblings from the full item name. The staging prefix is "." + fileName + "." plus what follows, and the step-aside folder is "." + fileName + ".old.XXXXXX". Plain files use QSaveFile, which probably names its temporary sibling from the target name as well. With a name already at the limit, each of these goes over, so creating the staging or aside entry probably fails. I will add hiddenStem, used by stagingPrefix and the aside path. It cuts the name until its encoded size fits within NAME_MAX - 20, which leaves room for a dot on each side and either a process id and six letters or "old." and six. It counts bytes through QFile::encodeName rather than characters, and it never splits a surrogate pair.

For plain files I will replace QSaveFile with a ReplacingFile whose temporary name I control, since I can't shorten QSaveFile's. Two long names that share a prefix can now share a stem, so the cleanup of staging folders left by killed saves, which matches on that prefix, needs checking. The test saves a package whose full name is 255 bytes twice and checks that GUID reads G2. It writes a file with a 255-byte name twice and checks that the contents are the second write. Then it checks that the folder holds exactly three entries, with nothing left over.